When `velmora-cli script` runs a script that arms a send to wait for XON or CTS, and the user presses Ctrl-C to Reset, the CLI keeps waiting forever. A Reset should end the wait and let the command finish, as it does in the window.

After `run_main`, `run_script` calls `session.run_until` and keeps going until the transfer is not sending and is neither waiting for XON nor for CTS. An armed send stays armed after a Reset: `wait_for_xon` or `wait_for_cts` stays set, and probably only `cancel_requested` marks the reset. So the predicate never becomes true and the CLI hangs. I want to leave the reset logic alone, because the window relies on the armed state staying as it is. Instead I will let the wait also end when `cancel_requested` is set while the send is only armed. An active send (`sending`) still has to run to its end, so that term stays as it was.

The other changes belong to the same work. The script engine is now torn down first in `~ScriptState`, and `property_index` refuses access once `engine.closing()` is set. This covers Lua finalisers that reach the library during shutdown, which can happen when the CLI exits mid-script. One test should arm a wait, request cancel, and check that `run_script` returns.